Several UI test files for the monitor window each build the same emulated Velto-10-MB device record by hand. They each create the monitor with its tag-list and write-value dialogs, point both channels at the emulator with a timeout, and tear it all down again. They also each copy the polling script that closes the tag-list download dialog once the download ends. The copies have already drifted apart. I want this setup, teardown and download-closing behaviour in one shared place that all monitor tests use, so a fix or a change to the device record lands everywhere at once.

In this test file, Device() fills a TDeviceData field by field: device "Velto-10-MB", hostname "velto-mb", the MAC from kMB, version "2.0.4-SN", IP "127.0.0.2", family 0. OpenMonitorAndPlay sets that device on the monitor. It then registers a WhenModalOf<TfrmGetTagConfig> script that starts a 10 ms timer. The timer waits until the dialog is neither Downloading nor showing a status that starts with "Initializing", and then clicks btnStop if the dialog is still visible. Three tests repeat the same block. Each one creates a TfrmMonitor and creates frmGetTagConfig and frmWriteValue parented to it. Each sets the HTTP port and a 5000 ms timeout on the monitor's Channel and the dialog's Channel, and at the end deletes the monitor and nulls both globals.

The chart tests and the fault tests do the same work in their own way. They build the same device record. They call mon->SetHttpPort and frmGetTagConfig->SetHttpPort rather than calling SetHttpPort on the channels directly. Their cleanup stops a running monitor before deleting it. The chart tests also keep their own CloseDownloadWhenDone in an anonymous namespace, and it compares the status label for exact equality with "Initializing Tag Configuration Download..." where this file uses a prefix match. Nothing is broken yet, but these are the same intent written three ways, and the next change to the emulated device or the dialog's status text would have to be made in each place.

I'll move four things into a shared test-support header. The first is a builder for the emulated MB device that takes the MAC. The second is CloseDownloadWhenDone. The third is NewMonitor(port, timeout), which creates the monitor and both dialogs and sets up their channels. The fourth is DeleteMonitor. A common base fixture is another option, but these files already have different fixture shapes. The fault tests hook the dialog's finished signal right after construction, and this file builds a monitor per test rather than in init(). Free functions fit all three without forcing a class hierarchy on them. Device() here then just returns the shared builder, and OpenMonitorAndPlay calls CloseDownloadWhenDone in place of its inline script.

There are edge cases to settle. The shared CloseDownloadWhenDone has to settle on one status check. A prefix match on "Initializing" also covers the full text the chart tests look for, so whichever form I keep, I need to check that both files' downloads still close at the right moment. NewMonitor must do what both existing styles did. I still need to confirm that the monitor's SetHttpPort reaches the same channel as calling SetHttpPort on mon->Channel. DeleteMonitor should stop a monitor that is not in MonitorStopped before deleting it, as the other cleanups do. The second and third tests here already call btnStopClick first, so an extra guard costs them nothing, and the first test probably gains a safe stop. The other files reset mon to nullptr, so DeleteMonitor probably needs to take the pointer by reference, or those fixtures need to clear it themselves.

Beyond this file, the chart and fault test files need the same header included, their device-building code and setup and cleanup replaced, and the chart file's local CloseDownloadWhenDone removed so it doesn't collide with the shared one. The fault tests keep their own ModalScript for the download dialog, because they count finished downloads. The shared header also has to be added to whatever build lists the test support sources, which still needs a look.

Nothing here should change behaviour, so the existing tests are the check. OpenMonitorAndPlay must still reach six rows in lstTags and see the tag-list dialog close. The chart Open must still reach four rows. The request bodies compared in the pause, write and ack tests must come out unchanged with the shared 5000 ms setup. Repeated create-and-delete across tests must leave no dangling frmGetTagConfig or frmWriteValue for the next test.